Screen headers (the `*_screen.h` files under src) have been picking up free functions, such as game rules declared or defined next to the screen class. Every file that includes game.h pulls these headers in, so changing one rule's signature rebuilds far more than it should. The rules now live in headers of their own, and I want the shape tests to keep it that way. They should fail, naming the file, whenever a screen header declares anything besides its screen class. The check must also be shown to catch a rule put back into a real screen header.

The shape tests already have an `offenders` helper. It walks the scanned folders, skips allowed paths, reads each file into a string inline with an ifstream and a stringstream, and counts the distinct regex matches. The new test needs to read files too, so I'll pull that read out into a small `fileText` helper. `offenders` will call it, and the new test will use it both for the sample header and for the walk over `src`.

Spotting a free function is the hard part, and a single regex over the whole text won't do it. Member functions inside classes look the same as free ones, and so do brace initialisers and operators. I'll write a light scanner instead. First it blanks out line comments, block comments and preprocessor lines. Then it builds up "statements" until it reaches a `{`, `;` or `}`. If a statement opens with `namespace` and ends in `{`, it does not skip the namespace body, because that body is still namespace level. Any other `{` counts as a function if the statement has a parameter list and no `class|struct|union|enum` keyword. Either way, the scanner skips the whole balanced block with a depth counter. It does not clear the statement after the skip, so a class body is swallowed and the class declaration carries on to its closing `;`.

A statement ending in `;` counts as a function declaration if `^[^=(]*?(\w+)\s*\(` matches, meaning no `=` comes before the first `(`. That excludes initialised variables like `int x = f();`. The name caught by that pattern must not be `operator`, so overloaded operators are left out. The pattern is non-greedy, and the word it takes is the one right before the first paren, which is the function's name.

There are edge cases. A class declaration like `class X { ... };` has no `(` before its `{` in most cases, and when it does, for example in an attribute, the keyword check rules it out. After the skip, the `;` closes a statement that begins with `class`. That statement has no paren left, so it doesn't match. A `struct` with a parenthesised base, or a macro call without a trailing `;`, could still confuse the scanner. That is tolerable, because the screen headers are regular, and a false positive would show up as a named failure rather than go unnoticed. An unbalanced brace makes `skipBlock` return the end of the code, which ends the scan quietly.

Anything that finds nothing can pass vacuously, so the test first proves that the detector works. It reads `src/roster/roster_screen.h`, asserts that the `}  // namespace roster` closing line is there, and inserts a comment, a declaration `void showroster(game::Game& game);` and an inline definition `inline int rows() { return 10; }` just before that line. It then expects exactly `{"showroster", "rows"}`, in that order. This also pins down that the real header contributes nothing and that the comment is ignored.

After that, the test walks `src` recursively, picks every filename ending in `_screen.h`, and expects an empty list for each, with the relative path as the failure message. It also counts the headers and expects more than 20, so that a broken filter or a moved directory can't make the test pass without scanning anything. For this test to pass, any rule still declared in a screen header has to move into a header of its own, and its includers have to be updated. I'll need to check every screen header for leftovers.